The snapshot export functions use PascalCase names, while the rest of the code base names functions in camelCase. Snapshot save failures also report their cause through a field called `reason`, and the converter launcher calls its message `lastError`; neither matches the `errorString` convention that Qt and the rest of the export code follow. The snapshot API should read like the rest of the project, and callers and tests should keep working.

The snapshot header declares SnapshotPath, ConvertedPngPath, ConvertedPngStatusPath, ConverterArguments and SaveSnapshotBitmap in PascalCase. SaveSnapshotBitmap returns its own SnapshotSaveResult struct holding `ok` and `reason`, and it repeats the QSaveFile plus QImageWriter sequence: open, write, cancelWriting on failure, commit. The shared image-writing helper in export/image_file.h already does that atomic write and returns an ImageWriteResult with `ok` and `errorString`. So I am dropping the private struct and routing the bitmap write through writeImageAtomically. I keep only the null-image check in front, because that message about the window not being captured is specific to snapshots. I am lowercasing the first letter of each function, and renaming ConverterLauncher::lastError and m_lastError to errorString and m_errorString so the naming is consistent all the way through.

Callers need to move with the renames. In SnapshotCommand, saveSnapshot has to read `saved.errorString`, and conversionFinished has to use the new path helpers. Other users of these functions or of lastError probably exist and still need a look. The tests should keep checking three things under the new names. A failed write into a missing directory must give a non-empty errorString. A null image must not replace an earlier picture of the same day. A missing converter must return NotFound with a non-empty errorString.